The video file source only accepts AVI files. When someone picks or drops an MP4, MKV or other common video file, the reader opens it with FFmpeg, sees that the container is not AVI and quietly gives up. Users then have to convert their clips to AVI first. The reader should open any video file FFmpeg can read, with the same frame-by-frame stepping and seeking that AVI files get. Scanning a long non-AVI file may take a while, so the user should see progress and be able to cancel. AVI playback must not change.

Today AviVideoStream does everything for itself. Open builds a "file:" URL with a protocol whitelist of "file", so that a name like "http://..." or "concat:..." only ever reaches the local file system, and keeps the AVFormatContext. IsAvi compares iformat->name with "avi". SelectFirstVideoStream keeps the first video stream and sets the others to AVDISCARD_ALL. OpenDecoder finds and opens the decoder and allocates the packet and two frames. DecodeUpTo then moves between m_current and m_upcoming, each with an optional number. AVIFileObj::Load calls Open and IsAvi and returns 0 on any non-AVI file. That check is the whole reason other formats are refused.

The open has to happen before the reader knows which kind of stream it needs. So opening the file becomes a shared step. It keeps the "file:" prefix and the whitelist, and it returns a FormatContextPtr. Load looks at the format and hands the context to an AVI stream or to a stream for other containers. AviVideoStream then takes the already-open context in its constructor. Open and IsAvi go away, and so do its QString, QFile and cstring includes.

I could teach AviVideoStream to handle every container, but its model does not carry over. Its positions are chunk numbers, it relies on the AVI time base being one frame, and it seeks by the AVI key-frame index. Other containers need their frames indexed in display order by timestamp first, which is where the progress and cancellation come in. So the other containers get their own class. What both classes really share goes into common pieces: choosing the first video stream, opening a decoder for it, and the pair of current and upcoming frames with the advance-to-position loop. Both implement a small VideoStream interface: FrameCount, IsRawVideo and FrameAt. AVIFileObj holds that interface and runs the first-frame and bit-count checks once, for either kind.

The shared frame pair has to behave exactly like DecodeUpTo. It keeps going until the current number equals position. It asks for a new frame only when nothing is upcoming. It stops, leaving that frame waiting, once the upcoming number is past position. Otherwise it swaps, unrefs the new upcoming frame and moves the number over. FrameAt still rejects a missing current number, one past position, or a failure in between. SeekTo must still unref both frames and reset both numbers, now through a single Clear. SeekBefore still clamps the upcoming number to position at key frame 0. DecodeNextFrame still decodes into the upcoming frame and numbers it with has_b_frames. OpenDecoder now succeeds only when frame allocation, the decoder and the packet all succeed. That matches the old condition, except that a decoder that cannot be found now shows up as a null m_decoder. The shared decoder opener probably needs a check to confirm it still sets pkt_timebase from the stream.

Around this, the header derives from VideoStream and marks the three members override. Load takes a progress callback and clears a cancelled flag, so that a cancelled index is not reported as a broken file. The callers of Load and the project file probably need updating for the new sources; I still have to check both.

Tests should pin down that AVI files decode exactly as before: stepping forward, stepping backward across key frames, and B-frame files. For other containers, a test can write an FFmpeg test pattern into an MP4 or similar file, decode every frame with FFmpeg as the reference (bgr24, bilinear, passthrough timing) and compare frame by frame, including random seeks. There should also be a check that a cancelled index leaves no stream open and shows no error box.